The console window tells a screen-reader user to reach the «Пуск» button with Tab and then press space. It says this both in the input line's description and in the notice spoken when Enter is pressed in the line. Elsewhere in the game, buttons are pressed with Tab and Enter, so these hints should say Enter. The tests that check these exact phrases must then expect the new wording.

The console's input line carries the accessible description "Напечатай команду, затем Tab и пробел: кнопка «Пуск»." Pressing Enter in the line runs nothing and instead announces "Команды запускает кнопка «Пуск»: Tab, затем пробел." The engine's answer-box hint already says "Tab и Enter на кнопке «Enter parol»", and the engine test now presses Return on a focused slot. So the console's advice of space is the odd one out. I am changing the wording in the console to Enter. The test in this file should pin both strings exactly as they will read, "затем Tab и Enter" and "Tab, затем Enter."

One check still matters: Enter has to actually activate the run button when it has focus. The blind-player scenario will send "Tab Return" instead of "Tab space", so it confirms that end to end, and the console then says goodbye. Otherwise this file's checks of the hints only compare text. The other parts of these checks stay the same: Enter in the line still leaves the log unchanged, and the button keeps its name "Пуск" and its Button role.